When a peer keeps sending but stops taking our data, nothing notices. The server keeps a player who accepts nothing it sends, and a client whose host takes nothing never leaves. Both sides should give up on such a peer after the timeout, as they already do for a silent one. A client that leaves this way should print a warning.

Right now server_network_update boots a joined peer only when its link has timed_out, which only tracks silence on the receive side. On the client, leave is set from timed_out, or from repost_join_request before a welcome. A peer that keeps talking but whose socket takes none of our bytes never trips either check. The connection is getting an outgoing queue. send_bytes queues what the socket doesn't take and raises send_stalled when the queue would pass its limit, and flush_outgoing raises it once nothing has been taken for longer than the timeout. The update loops only have to act on that flag.

On the server I check link.timed_out || link.send_stalled for each joined peer and call the same boot_inactive path. This is better than a separate path because it reuses the existing booting. On the client I set leave when send_stalled holds, whether or not the client is welcomed, and print "WARNING: Server stopped taking data: leaving". The client test should feed keep-alives so it never times out, keep room at zero, show no leaving for the first eleven half-second steps with keep-alives still queued, then leaving on the next step with that exact warning.